The project's source is not yet clean under our clang-format configuration. Running the formatter over the test suites reflows the hand-laid data tables: the `_data` rows built with `QTest::newRow(...) <<` chains, the struct-initialised table of expected marks in the loans test, and the label/text pairs for the loans screen. Those tables are readable only because of their alignment. We want every file to pass the formatter unchanged, so formatting can be applied and checked routinely, while the test tables keep their layout. No test behaviour or expectation should change.

In the loans test, the `_data` functions (`totalInTheSingularForOne_data`, `linesFitTheWidth_data`, `marksOnEveryOutput_data`) build their rows as long `<<` chains. Continuation lines are lined up under the row name, or set off on their own line when the expected string is long. `marksOnEveryOutput` also declares a local struct whose initialiser is a column-like table of title, held text and trailing words. `screenSaysWhichDatesCount` has a two-column array of label names and texts, with a long text split across two string literals indented to sit under the first one. The formatter re-packs all of these by its own rules and wrecks the alignment. One `QCOMPARE` on the printed footer is simply longer than the configured column limit.

The question is how to make the formatter and these tables agree. I could tune the configuration to tolerate them, but no global option keeps an arbitrary alignment of `<<` continuations and brace-initialiser columns without also loosening formatting everywhere else. I could accept the reflow, but then the tables turn into walls of text and reviewing a new row gets harder. Fencing each table with `// clang-format off` and `// clang-format on` confines the exemption to the data itself and lets the rest of each file follow the shared style. The other test suites and the splash screen code get the same treatment: fence the tables, and let ordinary long calls simply be reformatted.

For the `_data` functions I fence the whole function, from just before its signature to just after its closing brace. The body is almost entirely the table, so a tighter fence would not buy anything. For the marks table the fence has to begin before the line `} marks[] = {`, because the initialiser starts on the same line that closes the struct. So the `off` comment goes inside the struct body, after the last member. The `on` comment goes after the initialiser's closing `};`, at function indentation. For the expected-labels array the fence wraps only the array declaration inside `screenSaysWhichDatesCount`. The window-title check before it and the loop after it stay formatted normally.

The long footer `QCOMPARE` is not a table. I let it take the formatter's layout, which breaks after the opening parenthesis and puts both arguments on the next line. Nothing else in the file needs to move. The comment above `marksOnEveryOutput` and the struct members with their trailing comments already fit the style.

The edge cases are in the pairing. Every `off` needs a matching `on`, or the formatter silently stops checking the rest of the file. The fence must not swallow code that ought to stay formatted. The comments themselves have to sit where the formatter leaves them alone, which is why the `off` inside the struct is indented as a member. The test strings must survive byte for byte, including the ellipsis escape and the accented Italian text, because the tests compare exact output.

No assertion changes, so the existing tests remain the guard. Every row, every expected total, line and label text must still compare equal, and the row names must be untouched so failures still report the same data tags. Beyond that, running the formatter in dry-run mode over the test files and the splash source should now report no changes. That is the property worth keeping checked from here on.